Two source files each keep their own private helper that builds a QtoView from a data set's parts. The copies have drifted apart: one sets the pixel sizes and one does not. Building a view the same way should be shared so the menus can't diverge, with the mask left off and the default pixel sizes used when none are given.

Right now each of the two files has a view_of helper in its anonymous namespace. Both copy the array sizes, element bounds, axis and data pointers, title and labels into a fresh QtoView. The grid/options file takes x_pixel_size and y_pixel_size as well. The colours file has no pixel-size parameters, so its views keep the struct defaults of 1.0e-4f. It is the same job done twice, and the two copies already have different signatures.

I'll put one inline builder in the header beside QtoView and qto_draw_view. Its pixel-size parameters default to 1.0e-4f, matching the struct's member initialisers. The colours and rotatelut callers keep their shorter calls, and the grid and options callers pass their sizes explicitly. It has to be inline because it lives in a header. I'm naming it with the qto_ prefix to avoid clashing with anything else called view_of once it is visible outside a file. The mask fields are left at their defaults, which I note in the comment. Both local copies go, and the four call sites switch over. A test should check that every field comes back as passed and that the pixel sizes fall back to 1.0e-4f when omitted.